The keyboard cursor treats Space like Return: it always selects the cell. A game whose players type blanks (Space empties a cell) cannot get Space through to its form without installing its own event filter on the cursor and re-dispatching the key. Games need a supported way to have Space reach the form as an ordinary typed key, while Return still selects.

Today KeyCursor::keyPressEvent groups Key_Space with Key_Return and Key_Enter. It ignores auto-repeat and emits selected(cell_) for all three, so Space never reaches the form. TForm1 works around this by installing itself as an event filter on cursor_. Its eventFilter catches the Space press and calls keyPressEvent on the form directly. That is fragile. Every game that types blanks would have to repeat the filter, and it runs ahead of the cursor's own handling. I'll add a per-cursor switch, setSpaceTyped(bool) with a spaceTyped_ member that defaults to false, so existing games behave as before. In keyPressEvent, Space with the flag set breaks out of the switch like any unhandled key, so it goes on to the form the same way the game's own keys do. With the flag clear it falls through into the Return branch, auto-repeat check included.

TForm1 then calls cursor_->setSpaceTyped(true) and drops both its eventFilter override and the installEventFilter call. Its header declaration probably has to go too. The class comment should mention the exception. The test should pin down that after setSpaceTyped(true) a Space press emits no new selected signal and does appear among the form's received keys, after Escape and 3.